Converting an MQSC reply to a PCF response can use huge amounts of memory. A namelist-style reply with one very long item and many short ones expands into a list record sized items × longest item, which is hundreds of megabytes from a reply of a few tens of KB. The record is only rejected as too large for the response after it has been built. Such replies should be refused with the usual no-room reason before anything that large is allocated. A test should prove the memory is never used.

Today AppendStored sizes each record and resizes the output vector without checking the room left in the response message. The only limit it applies is INT32_MAX. For a string list, the data size is width times item count, where width is the longest item. So 20,001 items with a 20,000-byte longest item come to about 400 MB. That passes the INT32_MAX check and gets resized, and only afterwards does MqscToPcf compare out.size() against room and fail. I'll pass room into AppendStored. Before every resize, each kind checks that the record fits between the current offset and room, and returns EXRC_MQSC_NO_ROOM if it doesn't. The fits check is written so it can't underflow: at ≤ room and length ≤ room − at. I'm keeping the final out.size() check in MqscToPcf as a backstop. I'll compute the list product in uint64_t and check it against INT32_MAX before rounding. While I'm in the loop, I'll also make the caller refuse to go past PCF_MAX_PARAMETERS records.

The test builds exactly that shape of reply, "CSQM407I NAMELIST(N1) NAMES(...)", with room set to 100000. It pins down two things. First, the result is not ok, with reason EXRC_MQSC_NO_ROOM. Second, the peak RSS measured by getrusage grows by less than 40 MB, one tenth of the record's size. The reason alone would also have been correct under the old code, so the memory check is what actually pins the fix.